The mount is about to read ahead for sequential readers, fetching chunks from the NFS server before they are asked for. Nothing checks yet that a reader racing a writer never gets stale data under that read-ahead. A writer that keeps rewriting blocks, with or without fsync, must never have a reader see a page older than a write that had already returned when the read began. Silent stale reads would corrupt whatever sits on the image. We need a concurrency test that drives this race hard and fails on the first stale or misplaced page.

The bridge now starts a pool of fetcher threads that read chunks ahead into each file's `ahead` state. `commit` invalidates ahead data over ranges it resends after a server restart. The danger is ordering. A chunk can be fetched from the server before a write lands, and the reader then takes it after the write has returned. Or a write may still sit uncommitted in the mount while a chunk read ahead from the server lacks it. The single-threaded test in the other suite covers fixed cases. I want a randomized concurrent one in this suite, next to `ParallelWritersReadersAndFsyncs`.

I plan the test around a tag. Every 4096-byte page of a 1 MiB block carries its block number and a version, so any page tells where it came from and how old it is. I seed 24 blocks at version 0. A writer thread then writes 150 versions to random blocks with O_DIRECT, calling fsync every eighth version. That mixes synced and unsynced data. After each pwrite returns it stores the version in a per-block atomic, `published`. The reader sweeps the blocks in order, again and again, so the bridge sees a sequential stream and reads ahead of it. Before each pread it loads `published[b]` as the floor. Every page must then have the right block and a version at least that high. Loading before the read matters: a write that finishes during the read may or may not show, so only writes finished earlier can be demanded.

Some edge cases need care. The reader keeps going until the writer is done and it has made at least four full sweeps, so a fast writer still leaves reads to check. I check per page rather than per block, because a torn block made of old and new chunks is exactly the bug to catch. One page that fails is reported with its block, page, version found and version expected, then the loop breaks so the output stays short. Short reads, short writes and fsync errors count as failures instead of asserting inside the thread. If the writer cannot open the image, its loop simply does not run. `done` is still set, and the reader does its four sweeps against version 0. The writer's seeded generator keeps runs repeatable in the blocks they touch, though not in the timing.

I do not compare whole contents with the server at the end. The point is freshness during the race, and `published` gives exactly the bound needed without tracking every byte. The test ends by joining the writer, checking failures and unmounting cleanly. That also exercises the fetchers shutting down while chunks may still be outstanding.